Today the command-line host runs the add-in against a single user settings file. A team cannot share a brindle.ini whose options sit over each user's own. A run cannot set options for itself alone, and a run cannot stop the add-in from writing its options back. Wanted: team defaults, per-run option values that override them, and an optional "don't save options" mode. Also wanted: a way for the host to ask its own yes/no questions the same way the add-in's confirmations are answered.

At present the Session constructor hands `settings_`, the user's SettingsFile, straight to Brindle. Whatever the add-in reads comes from that file, and on disconnect it saves its options back into it. I'll put a host::LayeredSettings, built over `settings_`, between the two. If SessionSetup carries a teamFile, I open it with host::OpenTeamSettings and install it as the team layer. Each entry in `overrides` then goes in as a run-level override, so the precedence is run over team over user. The members have to be declared in this order (settings_, layers_, readOnly_) because layers_ takes settings_ and readOnly_ takes layers_ in the initializer list.

For a run that must not save, I could teach LayeredSettings a no-write flag. A small ReadOnlySettings wrapper that forwards GetSetting and drops SaveSetting is simpler, and the add-in needs no changes. Brindle gets either the layers or the wrapper, depending on saveOptions. Disconnect still calls the add-in's save, but in that mode the write goes nowhere.

Confirm reuses Answer with vbYesNo plus vbExclamation. That way host questions follow the same Yes or AskOnTerminal policy as the add-in's own confirmations.

Tests should cover three things. An override beats the team value, and the team value beats the user value. With saveOptions false, the user file is left unchanged after Disconnect. Confirm returns true only for a Yes answer.